The timetable in TimeTable.ini can only be changed by hand-editing the file. Users want a timetable dialog that lists the tasks with Add, Edit and Delete, plus a task editor. Saving must keep everything the dialogs don't touch.

This header currently defines control IDs for the existing dialogs, ending with the NTP and method group IDs around 1024–1029. Neither new dialog has anything its code, its resource templates or the in-process tests can refer to, and the tests already expect to reach the task list by ID. The timetable dialog needs IDs for its list and its Add, Edit and Delete buttons. The task dialog needs IDs for its eight combos, the two colour controls, the text and the sound.

I number the eight task combos consecutively in field order, from year through show, so the dialog code can walk them by offset instead of naming each one. A control ID only has to be unique within its own dialog, so IDC_TASK_LIST and IDC_TASK_SOUND can share 1016. I still need to check the .rc templates so nothing collides inside one dialog.

The tests should pin down a few things:
- the list shows the file's tasks with a colour column;
- Add, Edit and Delete work on copies;
- OK writes exactly the change and Cancel writes nothing;
- quoted text, trailing backslashes, out-of-range years and months, sounds and foreign sections all survive a save.